The randomized round-trip test, which checks that the settings shown after Apply and a restart match what was set, has found two failing sequences in its longer runs. One involves a profile name whose Windows-1252 bytes are also valid UTF-8. The other is a macro recorded again while another profile's button still plays it; that button keeps sending the old recording. Both failures should be fixed, and both sequences should stay in the fixed regression set at the length that exposed them.

In ProfileEditor::PrepareApply, only the current profile's record is refreshed from the UI. The other profiles' records still hold what was copied when the user left them. So if a macro is recorded again in the library, a button on a different profile still sends the old events, event count and offsets to the mouse. Rewriting those records whenever the library changes would be intrusive. Instead, at apply time I go through the button slots of every non-current profile. For each slot with kCodeMacro whose set name matches library_->SetName(), I fetch the macro by name and copy its events, count and offsets. I skip the copy when library_ is null, when the lookup fails, or when the macro has zero events, so a vanished or empty macro leaves the stored copy alone. The encoding case is handled in other code.

The test currently loops over kFixedSeeds and runs each seed for a hard-coded 60 steps. The new failures came from the longer run, so each must be replayed at the step count that exposed it. I'm pairing each seed with its own step count and adding 1022 and 12958 at 40 steps, with a comment saying what each one caught. The failure message still names the seed.